When a flood of connections uses up every file descriptor or thread the process can get, the program can stall. Qt's global thread pool is used to paint the window, and the delivery pool starts its threads only when the first jobs arrive. If a starved pool cannot start a thread at that point, painting or delivery stops. All pooled threads should already exist before the first connection is accepted.

Today the listener is opened in startUp right after the log file is set up. Nothing before that point touches the pools. Qt's global pool creates threads lazily. Large fills during painting are split across it, and the UI thread waits for the parts, so a thread that cannot be created during a descriptor or thread flood can hold up the UI. The delivery pool is also created lazily. It has a max thread count of 32 and relies on slots for the real limit, so a delivery can end up waiting for a thread that cannot be started.

I will add a small local StartPoolThreads beside shellWord in the file's anonymous namespace and call it in startUp just before openListener. It fixes and starts the global pool's threads at the pool's current maxThreadCount, then calls StartDeliveryThreads, which builds DeliveryPool. That pool now starts one thread per delivery slot through FixPoolThreads. Doing this up front means resources are claimed while they are still plentiful, and no job later needs to spawn a thread. The call must come before the listener opens, because the first accepted connection could already be part of a flood. The expected behaviour of FixPoolThreads still needs a look. A test should check that both pools have all their threads running before openListener is reached, and that the thread counts stay the same after work is submitted.